Case-insensitive string comparison, quoting of paths, and the CP1252/UTF-8 conversion are each written out by hand in several places. Examples are the formula field lookup, the profile reader, the index pages, the archive index, the terminal dialog and the archiver. The copies drift apart and are easy to get subtly wrong. These helpers should live in one shared place with one consistent behaviour, so every caller folds case the same way.

In the formula code, DocumentWords::FieldText decides whether a field is "Subject" or "Body" through a local IsNamed helper. IsNamed walks the field string and a C-string name together, upper-casing only ASCII a–z on each side, and accepts only when both end at the same point. The profile reader has an EqualsNoCase that does the same thing with an upfront size check. The index page code and the archive index each have Fold plus SameNoCase, and the page code also has LessNoCase. Since Notes item names ignore case, all of these only need ASCII folding. I'll replace IsNamed with the shared EqualsNoCase from the platform text module, taking care that it accepts a string literal as its second argument.

The other copies go the same way. SameNoCase and LessNoCase become text::EqualsNoCase and text::LessNoCase, Quoted becomes a using-declaration, and the dialog's Utf8ToCp1252 and winpath::Cp1252ToUtf8 move under text. LessNoCase has to keep comparing folded characters as unsigned char, so folder ordering stays the same. A test should pin that "subject", "SUBJECT" and "Subject" all reach record_.subject, that a longer name such as "Subjects" or a prefix such as "Sub" falls through to GetFieldText, and that non-ASCII bytes are not folded.